Today the file layer treats "\" in a path as a folder separator, the same as "/". On Linux that is wrong. A user's folder named "back\slash" cannot be addressed. Paths should be taken literally, with only "/" separating folders, so that every real name reaches the right file.

Right now WIN_SystemPath writes every "\" as "/" before a path reaches the system calls. The File test BackslashesSeparateFolders pins that down by opening "\ldr_sys\avtn_db.bin" and expecting it to land in the ldr_sys folder. The header says outright that a Linux name holding a "\" cannot be addressed. That was tolerable while only card and Windows names passed through, but it breaks names that exist on a Linux disk. Keeping a rewrite "only for card names" inside the file layer would still guess wrong for user folders. So I want the conversion done once, probably in avn::CardPath, where card layout names like "ldr_sys\avtn_db.bin" become paths, and WIN_SystemPath should pass everything else through untouched. I still need to check every caller that builds paths with "\".

The test becomes OnlySlashesSeparateFolders. A "/"-separated path still writes ldr_sys/avtn_db.bin. Opening "/ldr_sys\avtn_db.bin" must create a single file literally named "ldr_sys\avtn_db.bin" in the temp folder holding "named". The earlier file inside ldr_sys must still read "db", which proves the two never alias.